Two tests that check Turkish translations of the toolkit dialogs each install the translator by hand. Each then registers its own scope guard to remove and delete the translator, so that later tests run in English again. The setup and cleanup code is copied in both places, and the reason for the cleanup is written down in only one of them. I want a single, reusable way for a test to say "the toolkit speaks Turkish for the length of this scope." It should clean up reliably, keep both tests short, and make it harder for a future Turkish-locale test to leak the translator into later tests.

Right now `messageBoxButtonsSpeakTurkishUnderTurkishLocale` and `fileDialogSpeaksTurkishUnderTurkishLocale` each do the same three things. They call `installToolkitTranslations` on `QCoreApplication::instance()` with `QLocale(QLocale::Turkish, QLocale::Turkey)`. They check the returned pointer with `QVERIFY`. They build a `qScopeGuard` lambda that calls `QCoreApplication::removeTranslator` and deletes the translator. Only the first test has the comment saying this cleanup is what keeps later tests in English. The first test also checks that the translator's parent is the application.

I want to move this into a small RAII class next to the existing home-folder helper in the test file. It installs the translator in its constructor, removes and deletes it in its destructor, and exposes it through a `translator()` accessor so the tests can still verify it and check its parent. The comment about later tests running in English moves onto the class, so every user gets that explanation. With the scope guard gone from both tests, the `QScopeGuard` include is no longer needed. A helper function that returns a guard would also work, but a named class reads better at the call site and matches the existing fixture-style class.

The main edge case is installation failing and returning null. The old guard was only registered after `QVERIFY`, so it never called `removeTranslator` or `delete` on a null pointer once `QVERIFY` bailed out. The destructor does, because the object is constructed before `QVERIFY` runs. `delete nullptr` is harmless, and `removeTranslator` with null probably just returns false, but I should confirm that in the Qt docs. The class holds a raw pointer and has an implicit copy constructor, so copying would lead to a double delete. The tests only create it as a const local, so this is acceptable for now. Deleting the copy operations would be cleaner if it stays cheap.

No behaviour in the tests changes. They still assert the Turkish button texts and the file dialog strings, with a trivial reformat of the `createMessageBox` call. What the suite needs to keep pinning down is that the translations apply inside the scope and that tests run after these two still see English. Any existing English-text test that runs later covers that indirectly.